With `-stats -diff`, routines named after an object's number (`nameless_obj__N...`) are paired across the two builds file by file. When a source file exists in only one of the builds, its numbered routines are not handled. A file that is new in the second build should list each of its numbered routines as added, just as any other new routine is listed. Until then, the routine table misses growth that really happened. The routine tests are also long lists of hand-built records, which makes the cases hard to read and to extend.

Today `pair_numbered` walks the old files and calls `pair_in_file` only when `pairing.file_partner[file]` is non-negative and one of the two sides has numbered routines. `pair_in_file` reads `start[file]` and `start[file + 1]` from both builds' `ByFile`, so it cannot take a missing file. A file with no partner therefore never reaches it, and its numbered routines are probably never turned into rows. The new test case "a file of one build" shows the gap: old `Main 10`, new `Main 10 | #9.before 20`. The wanted output is a single row marking `nameless_obj__9.before` as added with 20 bytes.

I could write a separate path that emits added or removed rows for an unpaired file. The simpler route is to let `pair_in_file` take -1 for either side and treat it as an empty range, with start and end both 0. Then the existing gap alignment sees an empty list on one side, and every routine on the other side comes out as added or removed through the code that already formats those rows. `has_numbered` gets a `file >= 0` guard so it never indexes `files_with_numbered` with -1. With that guard in place, the explicit `partner >= 0` test in the loop can go. Files that are new in the new build are not old files, so the loop over old files does not reach them. The rest of `pair_numbered` needs a look to confirm they are sent in with -1 on the old side, since the test depends on that.

While I am in `align_gap` I also want to simplify the too-large fallback. It currently sorts each gap by shape and breaks ties with `routines.span[x].order`. A `std::stable_sort` on shape alone keeps equal shapes in their incoming order. That is the same result only if the gap arrays already arrive in place order, which I believe holds but should confirm. The 300-object case, where the 150th object is deleted, pins this down: its expected rows must not move.

Edge cases to keep in mind: a file that exists only in the old build should yield removed rows by the same route. A file with no numbered routines on either side should still be skipped. The file-`|` "no anchors" case must keep aligning by shape.

For the tests, I'll replace the `BuiltRoutine` initializer lists with a small parser over a string like `"Main 10 #1.before 20 | Lib 5"`. Each name is followed by its byte count, and `#` expands to `nameless_obj__`. A bare `|` switches to the second file, and order is simply the position in the list. This needs `<sstream>`. The parser has to reproduce every existing case exactly. The moved-routine case depends on order coming from list position, which it did not before. The 300-object build becomes string concatenation with the first routine growing 10→11 and the last 12→13, matching the old arithmetic. The JSON check reuses `cases[1]` through the same parser, with `Case` holding plain strings.

The tests should pin the rows for every earlier case unchanged, the new single-build-file case producing one added row, and the unchanged JSON naming only the renamed row's old routine.